In the message preview, the attachment list only shows names. Double-clicking an attachment does nothing, and there is no context menu, so a user cannot open or save an attachment from the preview. Users should be able to open an attachment, save one under a chosen name, or save all of them, using the same names and contents that Save produces.

Right now PreparePreview parses the message once into a const CMailRecord. ListStoredAttachmentNames walks record.Attachments and builds each name with MakeAttachmentName, so only a QStringList of names reaches the viewer and the record is dropped. The viewer's list sets Qt::NoContextMenu. Even if I wired up actions, there would be no bytes to open or save. I want the parsed record to live on with the prepared preview. I will move it into a shared, const object that holds the stored attachments, each with its name and data. That avoids a second parse on the GUI thread. Because the attachments' views point into the record's message, the record has to move whole, so it can no longer be const. The name list then comes from those stored items, and ListStoredAttachmentNames changes to take the vector of CStoredAttachment, so the naming rule lives in one place. If the message was not read, the attachments pointer stays null.

On the viewer side, I need to keep the shared object until ResetPreview. Activating an item emits an open request. A custom context menu offers "Save As…", enabled only for a valid index, and "Save All Attachments…", enabled only when there is at least one attachment. Clicking below the items passes -1. Tests should check that the names match those of the stored items, in order. They should also check that the menu's enabled states are right for -1, for an out-of-range index and for an empty set.